The send-tool process tests are harder to read than they need to be. The reply-variant table spreads each case over six or seven lines and carries a yes/no reply flag that only repeats whether any reply bytes are given. The usage-error table gives every case an input field that is always empty. There is also a loose comment about the header mark that belongs to nothing. I want both tables trimmed so that each case reads at a glance. The tests must check exactly the same bytes, exit codes and output as they do now.

Today RequestBytesAndEveryReplyVariant describes each case with a name, the words, the text expected after RequestHeader, a bool `reply`, the `replyBytes`, and the expected `output`. The bool is true exactly when the case has a non-empty reply. The only false case is "older receiver closes without a reply", and its reply bytes are already "". Choosing TestReceiver::Mode::Reply or Mode::CloseWithoutReply from the bool therefore means the same thing as choosing it from whether the reply string is empty. I'll drop the bool and keep a single `reply` string, with a short comment saying that an empty reply means the receiver closes without sending one. The cases then fit on two or three lines each.

This only holds because no case sends a real empty reply, and none does: every Reply case carries at least a flags header such as "\b00\b" or "\b10\b". If a future case needs a receiver that replies with zero bytes and does not close, this encoding can't express it. That probably doesn't matter, because a zero-byte reply followed by a close looks the same on the wire as closing without a reply. I'd rather keep the table compact than guard against a case nobody needs.

The auto-response case builds its expected output with `std::string(1, '\0') + "!\n"` to get the embedded NUL. The `Bytes` helper in this file already takes a char array literal and is used to build the reply with its NUL intact. Using `Bytes("\0!\n")` for the tail of the expected output does the same job and matches how the reply is written. The away text still has to reach the output byte for byte: CR, LF, the escape sequence, the NUL and the trailing "!". That check must not get weaker. I need to be sure that Bytes keeps the NUL and drops only the literal's final terminator. The reply bytes in this same case already depend on that, so the expected output stays the same.

In UsageErrorsSendNothing, every case has input "". The comment on `{"--port", p, "127.0.0.1"}` says "empty standard input", and that stays true if no input is given at all. I'll make the table a plain array of argument vectors and call RunSend with just the arguments. That only works if RunSend's input parameter defaults to an empty string. I need to check its declaration, and add the default if it is missing, so that standard input stays empty rather than inherited. The SCOPED_TRACE built from the bracketed arguments stays as it is, as do the checks for finished, SendExit::Usage and empty stdout. The two comments inside the table, about options after HOST and about --list and --to, keep their places.

The stray comment near the top, explaining that "\b" is the 0x08 mark opening and closing a header, sits above TestReceiver but documents nothing there. I'll remove it. The new comment on the Case table now explains the reply field where it is used.

No behaviour of the tool changes, so the pass condition is that every case still runs with the same receiver mode, request bytes and expected output. In particular, the one close-without-reply case must still expect "No status reply", and the usage cases must still send nothing and exit with Usage.